In one story picture, the kneeling Keeper who grieves over the fallen warden holds the mask forward, but the back arm barely moves. The pose reads as stiff and one-sided. The back arm should reach out clearly so the grief gesture looks natural.

In StoryPicture, this scene places a FallenWarden and a Keeper posed with Act(Mood::Sad, 0.7). The Keeper kneels, tilts and leans, and its front arm is set with Front(0.45, 2.1, Hold::Mask). The back arm is set with Back(0.2, 0.5), a small positive angle with a short reach. As a result it hangs close to the body while the front arm stretches out toward the mask, and the figure looks lopsided. The Apprentice next to it already uses a negative back angle, Back(-0.25, 0.1), so a negative value is probably the way to swing the arm the other direction.

I only plan to change the Keeper's back-arm values, to Back(-0.25, 1.2). The negative angle matches the Apprentice's direction, and the larger second value should extend the arm. Mood, tilt, lean, kneel, the front-arm hold and the positions in On stay as they are. I would rather tune this one call than change Act's defaults, which would shift every figure in the story. The thing to check is a render of this picture: the back arm should be clearly extended and should not clip through the fallen warden.